Every yoyo run at the default parameters prints a spurious depth warning. The cause is that missionYoyoMaxDepth 90 m is reported as "at or deeper than" maxDepth 90.0 m. Commanding exactly the maxDepth limit is allowed, so it should not warn against maxDepth; only going deeper should. The abortDepth check stays "at or deeper". The test expectations for default runs should then expect no depth warning.

The test helper depthWarning currently builds one message, "is at or deeper than the depth envelope's <limit>", for every limit. defaultDepthWarning wraps it for missionYoyoMaxDepth 90 m against maxDepth 90.0 m, and that wrapper is folded into typicalRouteWarnings, loneWaypointWarnings, goodRouteWarnings and many golden, warning and value cases. Once the tool compares against maxDepth strictly, the default run no longer warns, so defaultDepthWarning has no meaning left. I would delete it rather than make it return an empty string, so no call site keeps implying a warning. The typical route then expects nothing, and the timer-only cases expect just their timerWarning.

depthWarning still serves both limits. It picks the wording from the limit text: a limit starting with "maxDepth " gets "is deeper than", and anything else, such as abortDepth, keeps "is at or deeper than". Keying on the prefix is crude, but it keeps the signature that existing callers use. The header comment should give the new example of 95 m against maxDepth 90.0 m. The tests should confirm that 90 m against 90.0 m prints nothing and that a depth beyond maxDepth uses the strict wording. The tool's own comparison and message probably need the same change, and comments elsewhere that still say "only the depth warning" need a look.